The tray controller takes a five-value enum of icon notices (click, double click, enter, move, leave). It acts only on a click and ignores the rest. The only caller, the Linux tray, ever reports a click. The wanted outcome is a controller whose interface says just that: a click on the icon shows and focuses `main`. The tests should shrink to match, and the enum-driven branches nobody sends should go away.

Today `TrayController::on_icon_event(IconEvent)` shows and focuses the window `main` for `IconEvent::Click` and does nothing for DoubleClick, Enter, Move and Leave. The AppIndicator tray only ever calls it with Click, from `menu_opened`. That function debounces AboutToShow and the "opened" event when they arrive less than 500 ms apart. So the enum is surface with no producer, and the test spends a table on four values that never arrive. I replace the call with a plain `on_icon_click()` and delete `IconEvent`. I don't keep the enum "for later", because AppIndicator gives no hover or double-click notices at all. The tray's calling site changes to the new name, and so does the header comment.

The test becomes two checks. First, a click with a present window logs exactly "show" then "focus" and asks nothing of quit. Second, with `has_main` false, a click logs nothing, so the missing-window path must stay silent. The include paths move under the `vantor/` prefix along with the headers.